The benchmark driver reports wall-clock start-up, exit, listing and core figures, but two things are missing. Start-up timings drift with the load on a shared machine, so a small regression can hide in the noise. A steadier whole-process measure of start-up is needed. The new code table page (区位码表) is not measured at all: how long its first show takes while it is built, and whether a zone switch repaints within one frame at 60 Hz. The report should carry these figures against sensible floors and say plainly whether the frame goal is met.

Today the driver runs the real harness and the bare-window harness alternately, StartupRuns times each, and reports medians with the middle-half spread for time to mapped, time to first paint, peak resident set and exit. It then runs bench_listing once for the listing and core rows. The `run` helper takes a program and two optional time points, but no arguments for the program. It kills the driver after 120 seconds. It throws stderr away unless the child fails. Every figure is wall-clock or memory, so on a busy machine a few per cent of drift is normal, which is the same size as the 1.05× target.

For a load-independent view of start-up I want instruction counts. Callgrind over the whole process gives that. It prints "Collected : N" on the child's standard error. So `run` has to accept arguments and hand back stderr when asked, while the old call sites keep their behaviour. Under valgrind a GUI start-up is far slower than native, so 120 seconds is too tight; I'll raise the timeout to 600 seconds for every call. I send the profile to /dev/null because only the total matters. If no "Collected" line turns up, the driver should stop and print what valgrind said rather than report a zero. Instruction counts vary only by a few thousand between runs, so three alternating pairs and a median are enough. This figure goes through `row` with the same 1.05× target as the timed start-up rows. It does not replace the wall-clock figures, since those are what a user feels.

Valgrind may not be installed. A silent skip would leave a hole in the table that nobody notices. So the driver looks it up with QStandardPaths::findExecutable and exits with a message pointing at scripts/bench if it is missing.

The code table page is built the first time it is shown, and that happens once per process. In-process repetition, the way bench_listing works, would therefore measure only the later shows. I'll run bench_codetable as a separate process CodeTableRuns times. From each run I read page-first-show-ns, page-later-show-ns, zone-switch-ns and zone-repaint-ns, and I take medians across processes. The floor for the first show is turning to the already-built page. The floor for a zone switch is repainting the same page with nothing changed. The switch also has an absolute goal of one 60 Hz frame, and a ratio alone does not express that. That row gets its own printf with the 16 ms target and "met" or "MISSED". The header comment and the floors paragraph need updating too. The bare window now carries the same three page tabs with an empty code table page, and the sentence should name the two new floors.

Edge cases: a key missing from bench_codetable's output turns into zero through toDouble. A zero repaint floor would make the ratio infinite or NaN, which would be visible in the table rather than hidden. The callgrind parse reads the text after "Collected :", and the offset of 11 matches that label's length. Because the frame check is `<=`, exactly 16 ms still counts as met.

To verify, I'll run the driver with and without valgrind on the PATH. Without it, I expect the clear exit. With it, the instructions row should show millions for both harnesses, with a ratio near one. The code table rows should show a first show clearly above the later show, and a zone-switch verdict consistent with the printed median. The accessibility and skin tests for the new page, which use StringGrid1, ComboBox1 and Edit4, belong with the page itself rather than with this driver.